Several lines in the DXF text and MText building code run past the project's column limit. Examples are the PlaceText call in BuildText, the column-count and column-height assignments in ReadColumns, and the width estimate in BuildMText. The same thing happens in the MText parser and layout, the HPGL writer, and a few headers. It makes the code harder to read in side-by-side review and keeps the formatter from passing cleanly. I want these places re-wrapped so the whole tree matches the configured formatter style, and I want behaviour to stay exactly the same.

In this file, BuildText calls PlaceText with seven arguments on one line. ReadColumns has single-line if statements that set columns.count from codes 76 and 72, clamped with std::min(*value, 1e4), and one that pushes code 46 heights while fewer than 10'000 are stored. BuildMText splits the EstimatedWidth call at the arguments, which is not how the formatter would break it. All of these are plain layout problems. Nothing in the logic is wrong, so the work is only to bring the text in line with what the formatter produces.

I am running the formatter instead of wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone touches the code. The tool's choices decide the shape. The long initialisers go onto a continuation line after the equals sign, so the PlaceText call and the EstimatedWidth expression each fit on one indented line. The long single-statement ifs move their statement onto the next line without braces, because the file already uses brace-less ifs there. The code 50 line in ReadColumns is left as it is, since it fits. In other files the tool also re-breaks the tab-stop while condition and the ternary chain in LayOutMText, lines up trailing comments in HpglWriter and MTextFormat, and puts the CodePage enum one value per line. I accept those as they come instead of adjusting them by hand.

The main risk is a re-wrap that changes meaning. A brace-less if that gains a second statement would be one example. Moving a comment so that it attaches to different code would be another. So I check that each wrapped if still governs exactly one statement. I check that the comma expression on the code 71 line, which sets type and seen together, stays as written. I check that the numeric limits 1e4 and 10'000 and the Emit comment text carry over unchanged. The Emit call is broken oddly by the tool, but it is still the same call.

A test has no new behaviour to pin down. What matters is that the existing DXF and MText tests still pass unchanged, and that HPGL output for the sample drawings stays byte-for-byte identical. A formatter check in CI would then keep this from regressing.